When a row of the HII model list gives a library mass (massamod) wildly out of scale with the mass of stars in an age bin, the nebular-line computation quietly produces infinities or NaNs. These flow into the line tables, the Hα/Hβ/Q(H) sums and the printed output with no warning. The run should instead stop with a clear message. It should name the model-list file and the line or lines of the offending row, the set and row, its massamod, the age bin and that bin's stellar mass. The user can then correct the input rather than trust corrupted results.

In `hiitot`, the `population` lambda takes a ratio, the stars' mass in one age bin divided by `massamod(row, v)`, and returns early unless the ratio is positive. Otherwise it divides the spectrum `lnu` by the ratio and runs `strom` for the case-B quantities. It calls `hii` for the lines, adds `lines * F * ratio` into the target column, and adds `halpha`, `hbeta` and `qh` times the ratio into the set's sums. Nothing checks that these numbers stay finite. A massamod many orders of magnitude from the bin mass can make the ratio overflow. Or, with a tiny ratio, dividing the spectrum overflows, and multiplying back can push the line sums past the float range. The resulting infinities or NaNs then spread silently into everything downstream.

Checking the model list's masses when it is read doesn't work. Whether a massamod is "too far" depends on the stellar masses of the bins, which only exist at this point. Checking once at the end of `hiitot` on the summed tables would also be weak, because by then I no longer know which set, row and bin did the damage. So I check inside `population` at each stage where overflow can enter. First the ratio itself and every divided `lnu` value. Then `cb.qh` after `strom`. Then each `into[k]` right after it is accumulated. Finally the accumulated `ha(row)` and `qh(row)`. Clamping or skipping the population would hide bad input, so any failure throws `Stop`.

The message comes from a `[[noreturn]]` helper in an anonymous namespace, so the lambda stays short. It needs the file the model list came from and the text lines each row occupied. I'm relying on the `HiiLibrary` in `run.modhii` to carry `lin_file` and a per-row `lin_lines` pair of first and last line. I still need to check that the list reader fills these. The row index is 1-based, so I look up `row - 1` and only append the location when it is in range. A single-line row reads " line N", and a row spanning several lines reads " lines N-M". The first message line gives the set, row and `massamod`. The second gives the age bin and its mass in Msun.

For that the lambda needs two more arguments: the bin's stellar mass and the bin index. Both call sites change. The in-cloud loop passes `mdentro_arr(i, b)` and `b`. The out-of-cloud loop passes `mfuori(b)` and `b`, with row `n + 1`. The ratio is still computed at the call site exactly as before. Bins with no stars still return early through the existing `!(ratio > 0)` test. This matches the other reading code being hardened alongside, such as the pelto and tav history readers, which now stop on non-finite rates and masses with a file and line.

Some edge cases need care. An infinite ratio must stop before the division loop touches `lnu`, so I test it first and only divide when it is finite. The finiteness flag is carried through the loop so that one overflowed element is enough. The check on `into[k]` runs after the add, so an accumulation that only overflows after several bins is still caught, and the bin reported is the one that tipped it over. Normal inputs take no new path and should give identical numbers.

A test should use a model list whose massamod is absurdly small or large against a real bin mass, so that the ratio, the spectrum or the line sums overflow. It should assert that the run stops, naming the file, the correct line or line range, the set, the row, the massamod and the bin. One case should put the row across several lines to pin the "lines a-b" form. A regression run with an ordinary library should confirm the line tables and the sums are unchanged.